Saving while a drag is still held ends the drag as if the button had been released. That includes choosing whatever tool icon lies under the cursor, so a save made with a block held over the door's icon picks the door. A save, or a file being opened, should let the held thing go but choose no tool. An undo or redo should still choose the tool under the cursor, as a real release would.

Today the free function EndHeldGesture calls PlayScene::EndHeldGesture whenever there is a play scene in play space. That function calls Release(true) whenever a button is held and the gesture isn't already being ignored, then sets ignoreUntilRelease. So every caller gets a release that chooses the tool under the cursor, including the save path and probably file opening. Saving over the door's icon therefore picks the door, and a key that saves must never do that. I could special-case the door inside Release, but the real distinction is between callers. An undo or redo stands in for the release, and a save doesn't.

So I'll give PlayScene::EndHeldGesture a choose_tool argument that is passed through to Release. The free helper gets the same argument, defaulting to false. Only Travel passes true. That keeps the undo-ends-as-release test unchanged. The header comment needs updating too. A test should hold a block over the door's icon, press save, and check that heldBody is cleared. It should then let go and check that the current tool stays tools[0] and the play scene stays current. That covers the later real release as well, which ignoreUntilRelease should swallow.